Writing ANA.CSV, the analysis file that holds the ranked bets for every race and bet type, is slow over a full year. Each bet is formatted through a printf-style call, and there are many bets per race. This step should run noticeably faster, and the file it produces must stay byte-for-byte the same as today, because the analysis view reads it.

Today AnalysisLine walks the ranked bets of one race and bet type, up to the limit in kAnalysisLimit, and stops at the first bet whose Combination() is zero. For each bet it calls AppendFormat with ",%d,%d,%d,%f,%d" to write the three horse numbers, the probability and the payout. Over a year that is one printf-style parse and format per bet, and that parsing is the cost I want gone. A cached format string or a stream would still pay for locale handling and parsing, so I'll use std::to_chars.

The integers can be written through a small helper that adds the comma and then to_chars into a 16-byte buffer, which holds any int. For the value, %f means fixed notation with six decimals, so to_chars with chars_format::fixed and precision 6 should give the same text, and it is locale-independent, which matches the C-locale output we get now. A 64-byte buffer seems to cover realistic probabilities. A huge value in fixed notation could overflow it, though, and I should still check what Value can hold. A test should compare whole lines against the old AppendFormat output, including zero values and the break on an empty combination.